When a large photo's thumbnail is generated, the status bar's progress bar stays still until loading finishes, and then it jumps. The bar should move step by step as the library reports progress and reach 100% by the end, so users can see that work is happening.

The test fills thumbnails for one big image, 2400 by 1800. Before that it clears the cached thumb and resets the progress to zero. Right now the library's progress callback probably only updates a stored value. The status bar then repaints once, after FillThumbnails returns, so the user never sees the steps in between. What I want is for each progress report to repaint the bar right away, inside the load, and not to wait for the event loop.

To pin this down, the test counts bar repaints using StatusBarBarRepaints. It expects more than two repaints during the call. That rules out a single final update or a start-and-end pair. It also checks that ProgressPercent ends at 100 and that the thumbnail is really created. Because a count is checked and not timing, the test should stay stable. I still need to see how the repaint counter is exposed and whether forcing immediate repaints is cheap enough to do on every step.